The tar reader's tests only cover archives as pg_dump writes them, plus sizes in base 256. Other tar writers fill the size and checksum fields with octal digits and no terminator, and nothing checks that such archives still read. Nothing checks either that a toc.dat under a ustar name prefix, or an end marker holding data, fails with a clear reason. The byte-at-a-time run still reads the script in large reads. The entry-origin test covers only a data row. These gaps leave real archives and damage untested.

Today the conversion test builds a "tar-base256" variant by rewriting each member's size in the base-256 form and re-signing the header inline. Every other header field is left as pg_dump wrote it, octal with a terminator, and the checksum is rewritten as six digits followed by a NUL and a space. I want a second variant in which the size fills all twelve bytes with octal digits and the checksum fills all eight, running straight into the next field. The reader's number parser is becoming a template over the field width, with a static_assert that three bits per digit fit in 64. Its per-digit overflow check goes away, so this variant should exercise exactly that path on real archives.

The checksum step is the same in both variants, so I am pulling it out into sign_header. It blanks the checksum field, sums the 512 bytes and writes either "%06o" into seven bytes, as tar does, or "%08o" into all eight. The largest possible sum, 512 times 255, fits in six octal digits, so the eight-digit form just has leading zeros and never truncates. The rewriting function takes a base256 flag. Without it, the size becomes "%012llo" across the whole field and the header is signed full width. The test picks the variant by the "tar-" prefix of the format name and reads from the database's plain .tar file, so there are no new fixture files. The expectation stays the same: the script must match the custom archive's.

The "custom-pipe" run feeds input one byte at a time, but read_all still asks for 333 bytes a read, so the output side is never split finely. I am giving read_all a chunk size that defaults to 333 and passing 1 when trickling. The buffer stays at 333 bytes, so the chunk must never exceed that. Only the trickle path and the default use it.

Sign_header also makes two new damage cases cheap. One puts "dir" in the first member's ustar prefix at offset 345 and re-signs, so the checksum still passes. The reader should then reject it with EILSEQ and a reason that starts "starts with dir/toc.dat, not". Probably the reader needs a look to make sure it joins prefix and name before comparing. The other flips the archive's last byte, inside the zero blocks. It should fail with EILSEQ and "its end marker holds data" rather than be taken as a clean end. Both keep the rule that damage fails with a reason and keeps what came before.

The origin test checks one COPY row today, through describe(). I want a small table of cases. The line after "CREATE TABLE public.sites " should map to the TABLE entry with data line 0. The COPY line itself should map to TABLE DATA with data line 0, and two lines below it to TABLE DATA with data line 2. Checking desc and tag directly, with tag "sites", pins which entry is meant without relying on the describe() wording.

What the tests should pin down: full-width octal sizes and checksums parse and give the same script as pg_dump's own tar. Byte-sized reads on both sides give the same script. A prefixed toc.dat and a dirty end marker each fail with their own reason. Header lines and data rows each map to the right entry and row.